A desktop entry left by an earlier run under a loose umask can stay writable by the group or by other users. Each start finds the content unchanged and leaves the file alone. The desktop runs that entry's Exec for every web link, so only its owner should be able to write it.

Today `writeEntry` reads the file at `desktopEntryPath` and returns true right away when the bytes already match the entry. It does this so a start waits for no disk write and the desktop's watchers see no change. Only a differing entry goes through `writeAtomically` with `ownerOnly` off. That path is being changed so a written file never keeps group or others' write bits. The early return still trusts whatever mode an old file has, though, and that is the gap I need to close.

Rewriting the file on every start would fix the mode, but it would defeat the point of the early return. Instead, in the matching case I read the mode with `fs::status` and pass an `error_code`. Only when group or others' write is set do I remove exactly those two bits with `perm_options::remove`. Every other permission stays as it was, matching what `writeAtomically` keeps for a file that already exists. A file that is already tight is not touched, so the watchers stay quiet. If the status check fails, I leave the file alone. I still return true either way, because the entry's content is correct. A test should start from a matching entry with mode 0666 and check that after a start the group and others' write bits are gone while the read bits remain.